The mail sender has no end-to-end check that a job's numbers take the decimal separator of the locale named by the environment. Under de_DE a value written as 1,5 should be saved as 1,5. Under C, en_US or a locale that is not installed, it should come out as 1. An empty LC_ALL or LC_NUMERIC should count as unset, so LANG decides. The separator logic is being consolidated across the mail and COBOL parts, so the behaviour users see needs a test that runs the real program.

Until now, the separator was read from the environment in two places: EnvironmentDecimalSeparator in the mail code and LocaleDecimalSeparator in the var-file code. Each walked LC_ALL, then LC_NUMERIC, then LANG, skipped empty values, and asked newlocale for the radix without touching the process locale. Those helpers are being folded into a shared decimal_separator, and the old unit tests that set and unset variables inside the test process go away. What remains is to show that the tessalyMail program itself still honours the environment. Only running the binary with a controlled environment can pin that down.

The test fixture's Run always passes TESSALY_HOME and nothing else. I'll give it an optional map of extra variables and put TESSALY_HOME into that map, so every existing caller behaves as before. The new test sets LC_ALL and LC_NUMERIC to empty strings on purpose: an inherited value from the runner's shell would otherwise decide the result, and empty must be treated as unset. LANG then varies across de_DE.UTF-8, C, en_US.UTF-8 and an uninstalled xx_NOWHERE.UTF-8. The last one checks the fallback to "." when newlocale fails.

The job is a template containing <? A ?> with VAR A=1,5, saved through /SAVE. Under a comma locale, the tokenizer takes 1,5 as one number and the page shows 1,5. Otherwise the comma separates tokens and only 1 remains. Before each run I delete out.htm so a stale file from the previous row can't pass for output. The test streams the LANG value with the expectation so a failure names its row. The de_DE row needs that locale installed on the machine. The separate ViewText test handles the case where Qt has already called setlocale.